A run over many inputs uses more memory than it should, and the heap gets fragmented. Each input gets its own print_maker, and each one allocates its hashing state separately. The tracker of made files also keeps a name-keyed entry for every file, even when the file's identity alone is enough. The goal is to cut per-input memory and heap churn so that large runs stay lean, with no change to the prints produced or to duplicate detection.

Today print_maker holds its XXH3 state behind a std::unique_ptr to a private struct and allocates it in the constructor. XXH3_state_t is large and over-aligned, and a pass builds one print_maker for every input. That means one aligned heap block per input, which scatters the heap. I will put the state inline instead: an alignas(64) byte buffer of state_size bytes in the class. The constructor will placement-new an XXH3_state_t into it, and restart, add and print will reach it through a std::launder'd cast. The state is a plain C struct, so the defaulted destructor needs no extra work.

A static_assert will guard the assumption that sizeof(XXH3_state_t) fits in state_size and that its alignment is no more than 64. If a newer xxhash grows the struct, the build fails instead of corrupting memory. The header no longer needs <memory>. print_maker stores key_ as a reference and now holds a raw buffer, so I should check that nothing copies or moves it in a way that would break.

The tracker's record now takes a by_name flag. It fills made_by_key_ only when identities cannot tell files apart: in a list-only run, where nothing gets made, or in a folder that folds case. record_made will look up the folder's prepared state and key the name with name_key under that folding. Tests should check that prints are unchanged for the same key and data. They should also check that duplicates are still caught by name in list-only runs and in case-folding folders, and by identity everywhere else.